Dragging a row out of the library palette starts a drag, and that drag carries the row's shape record. Nothing yet checks what happens when the drag is released over the page. Users expect the dragged shape to be created where they let go, with its default size for that point, and to be selected afterwards. Today only the start of the drag is tested, so the library-to-canvas drop could break without anyone noticing. A test is wanted that drops a library row on the canvas and checks the shape, its selection and its frame.

The palette tests already cover the start of a drag. A test presses the Arrow row, moves past the drag threshold and releases. It then checks that a drag began and that the controller's dragPromiseShape is an Arrow. The canvas is getting drop handling (draggingEntered, draggingUpdated, performDragOperation and the rest), and it registers for shape, shapeInfo, colour, file-name and picture types. No test yet ties the two ends together: a palette drag that actually lands on the canvas.

The test uses pf::ScopedDraggingLoop as the drag loop because a real Qt drag would block. Inside it I take the session's mime data and convert a page point, (300, 250), to canvas coordinates. Then I send QDragEnterEvent, QDragMoveEvent and QDropEvent to the canvas in that order, the same sequence Qt's drag loop would deliver on release. Sending real Qt events, not calling performDragOperation directly, also checks that the registered types and the event translation in pf::View accept the mime data the palette produces. Enter and move take integer points, so I round the position for them. The drop event takes the QPointF itself. Those two headers need including. The drag itself is driven the same way the existing test does it: press, move with the left button held, release, then endTurn so deferred work runs.

The test should pin down four things. The drop event is accepted. Exactly one shape ends up selected. That shape's class is Arrow. Its frame equals ShapeClass::defaultFrameForPointZoomScale(target, 1). Comparing against the class's own default frame avoids hard-coding Arrow's size and still checks that the shape sits at the drop point. That comparison probably relies on the test canvas being at zoom 1, which still needs a check against the fixture. I look up the class through ClassRegistry and assert it is non-null before using it, so a missing registration fails cleanly instead of crashing.